The server benchmarks measure request handling and the TCP listener only with the plain response file. Now that a rules file can decide replies, we have no number for what rule matching costs on the request path, and no warning if it gets slow. I want benchmarks that use a realistic worst case: a rules file of 100 rules for the Bill message, where only the last one matches and answers with the same text as the response file. They should run both for HandleRequest alone and through the TCP listener under load, so they compare directly with the existing runs.

Today TServerUnderLoad writes Bill.Result.xml into a temporary folder, builds a TServerContext with the program folder, tabs, terminal and an optional log sink, and starts a TListener. BM_HandleRequestAlone calls HandleRequest in a loop with a similar context. Neither sets context.Rules, so every request skips rule matching. The cost of evaluating rules, which includes XPath conditions run against the parsed request, is never measured.

To find the cost of matching, the rules have to be evaluated without changing the rest of the work. So I write a rules.xml where the first 99 rules target Bill and carry a `when` condition comparing /package/parameters/pos with 'till N'. That condition should not match the LoadRequest. Rule 100 uses the condition /package/parameters/items and replies from Bill.Rule.xml, which holds StoredReply(). The reply text is the same as the response file's, so the bytes on the wire are the same as in BM_TcpListener. Any difference in time then comes from reading and matching rules. Putting the matching rule last makes every request walk the whole list, which is the worst case for a linear matcher. One helper, WriteHundredRules, writes both files so the two benchmarks cannot drift apart.

For the listener, I add a withRules flag to the TServerUnderLoad constructor with a default of false, after the existing handler and logging parameters, so existing callers keep working. When the flag is set, the fixture writes the rules, constructs a TRulesFile over the folder, and calls ReadNow so the first request does not pay for loading the file. The fixture holds the TRulesFile in a unique_ptr member declared before fListener. Members are destroyed in reverse order, so the listener stops before the rules go away. context.Rules gets fRules.get(), which is null when rules are off, and that keeps the default behaviour.

There is a trap here. If my pos condition matched by accident, or if rule 100's condition did not match LoadRequest, the benchmark would quietly measure something else, such as rule 1 answering with result 87. So the constructor runs one probe first. It copies the context, clears AddLogLine so nothing reaches the log, sets Listener to "tcp", calls HandleRequest with LoadRequest(), and checks that RuleOutcome.Rule is "rule 100". DecideByRules sets that field when a rule matches. If the check fails, I print a warning to stderr instead of aborting, because a benchmark binary has no good way to fail. The probe runs on a copy, so the outcome it records does not carry into the listener's context.

BM_HandleRequestHundredRules repeats the setup of BM_HandleRequestAlone without a log sink, sets Listener to "tcp" to match the listener case, and removes the folder at the end. BM_TcpListenerHundredRules mirrors BM_TcpListener: logging stays on, it runs with Arg 1 and 50 clients, one iteration, real time, and seconds as the unit. The new benchmarks are registered next to the ones they compare with.

Verification comes down to a few checks. The probe message must not appear on stderr. The listener run's reply sizes should match BM_TcpListener's, since the reply text is the same. BM_HandleRequestHundredRules minus BM_HandleRequestAlone gives the per-request matching cost. If that gap grows out of proportion, the matcher probably re-parses the file or compiles XPath on every request, which ReadNow is meant to prevent.